Every copy button's accessible name is just "Copy" (or "Copied" after a press). A screen reader user facing several of them, such as the Node ID and Velmo ID rows, can't tell which value each button copies. The visible text should stay "Copy". The spoken name should say what gets copied, for example "Copy Node ID", and should follow the row label when that label changes.

Today CopyButton::setCopied sets the text to "Copy" or "Copied" and passes that same string to setAccessibleName. Every button therefore announces identically, and a reader can't tell them apart. The row label is the natural subject. I'll give the button a subject string, with setSubject storing it. One place then composes the accessible name as the current text plus a space plus the subject, or the text alone when there is no subject. setCopied and setSubject both call it. I'm not putting the subject in the visible text, because the buttons should look uniform.

The copyable ID widget probably has to hand its row label to the button as the subject. It also has to update the subject on relabel, so the label change needs a look there. The test should pin several things: the text stays "Copy" while the name is "Copy Node ID", a click changes the name to "Copied Node ID", and relabelling the row to "Velmo ID" gives "Copied Velmo ID". The network tab test's expectation needs the same update.